The installation file can only describe a single till today. Setups with several tills sharing one database need two more things in the file: a `[Server]` section giving Host, Port, Datenbank and Benutzer, and a `[Kasse]` section giving the till's Name. Section names should be accepted in any case. Values should be taken literally, including semicolons, quotes and backslashes, with surrounding spaces trimmed. Keys inside these sections must never be mistaken for general settings, or for keys of the other section. A till without a name should fall back to the computer's host name. Single-till files must keep working as before.

`Installation::ausDatei` reads a config file and exposes `Datenordner`, `InitialesPasswort` and `Konfigurationsdatei`. The existing `ausDatei` tests cover these general values, and an unset data folder falls back to the XDG data directory plus "/Vek". Nothing can be stored yet about a database server or about which till this machine is. Several tills can't be told apart, and none of them knows where the shared database is. I want `Installation` to expose the server data as a group that knows whether it was given at all, plus a till name.

The reading rules matter more than the accessors. A value like "db;1" or `Kasse "3"` or a backslash in a database name has to come through unchanged. If the present reading relies on QSettings' INI handling, it probably treats semicolons, quotes and backslashes specially. So I need to check how the file is parsed now and likely read these values verbatim, trimming only the whitespace around key and value. Section headers need case-insensitive matching. Keys belong strictly to the section they appear in. A `Datenordner` under `[Server]` must not override the general data folder, a `Name` under `[Server]` is not the till's name, and a `Host` under `[Kasse]` does not configure a server. Keys before any header, or under `[General]`, stay general, so existing single-till files keep working.

There are edge cases to settle. A `[Server]` section without a Host should count as no server. I'll tie "set" to a non-empty Host and leave Port, Datenbank and Benutzer possibly empty. A missing till name falls back to `QSysInfo::machineHostName()`. That keeps a single-till install meaningful without any extra configuration.

The tests should be data-driven, reusing `schreiben` and `XdgOrdner` so nothing touches the real user config. I'll cover four rows. A plain single-till file gives no server, the host name as till and the given data folder. A full server-and-till file with a top-level `Datenordner` checks the normal multi-till case. A lowercase/uppercase-section row with odd characters and spaced keys checks literal values, partial server data and the default folder. A misplaced-keys row checks that nothing leaks between sections. Server fields get compared joined with '|' to keep the table compact, and placeholders stand in for the host name and the default data folder.